Form translation and the language and sysinfo paths always read the program path and language from the one global application document. As a result, dialogs and tests cannot translate a form for the settings they actually hold. The test has to overwrite the global ProgramPath. Translation should follow whatever settings object the caller passes in.

Right now TranslateForm takes a language name but builds the file path from App().Doc.All.ProgramPath. TranslateOnShow checks App().Doc.All.LanguageIndex and hands on App().Doc.All.LanguageName. So even a caller that has its own TALL cannot fully choose what gets applied, because the folder always comes from the global. That hidden coupling is the problem. SysInfoPath and LanguagePath have the same flaw, and the dialogs that call them reach into App() as well. I will make TranslateForm and RetranslateForm take a const TALL& and read both ProgramPath and LanguageName from it. That is cleaner than adding a separate path argument, since the two values belong together. I will add a TranslateOnShow overload that takes a TALL and keeps the LanguageIndex > 0 guard. The old overload stays as a thin wrapper over App().Doc.All, so callers that don't yet have a TALL keep working.

The callers also need updating. FirstShow can use the new overload in place of its inline check. ChangeLanguage and TfSetLanguage should pass the TALL they were given. The retranslate test should build a local TALL with its own ProgramPath and switch LanguageName between Full, Part and a missing Chinese file. For the missing file it should still fall back to the built-in texts, and none of this should touch the global App() state.